When the update scheduler restores a cached package, it learns the offered version in a roundabout way. It re-reads the pending update under a lock after the restore reports success. The restore step should report the version it offered itself, so the background re-attach uses exactly that version.

Right now restore_cached_update returns a bool. start_update_scheduler then takes pending_update_mutex and copies state.pending_update->version into a local string, which starts out empty. If pending_update were cleared or replaced between the restore and that read, attach_cached_update could get an empty or different version. The restore function already has meta->version in hand when it sets the ReadyToInstall status, so returning it as a std::optional<std::string> removes the second lookup. Every early exit becomes std::nullopt and the success path returns the version. An out-parameter would also work, but an optional keeps the call site to a single if-with-initializer and lets the lambda capture *version directly.

The header declaration and its comment need the same signature change, plus an <optional> include. Any other callers that use the result as a bool probably still compile, since optional converts to bool contextually, but they are worth a look. In the scheduler test, the EXPECT_EQ against c.restored needs .has_value() so it compares booleans. A check that the returned value equals the cached meta version would pin down the new contract more tightly.